When a host hides a plug-in's editor without closing it, as Ardour does when the user closes a plug-in window, and later shows it again, the editor can come back as nothing at all. Ardour's plug-in windows are GTK sockets. A socket holds the one native window that was put in it, so if the editor's window is replaced while hidden, the socket shows nothing once it is mapped again. The editor must keep the same native window in the host's window for as long as it is open, and still draw and animate again each time it is shown.

Today `ViewableWindows` does two jobs. It answers `isInHiddenWindow` by following the X windows around a component's peer, keeping a per-window state of viewable, unmapped, in a hidden window, or gone. It also offers `parkWhileHidden`: when the editor's window is mapped but the host's window around it is not, it records the component, its style flags and the parent window, and takes the component off the desktop. `windowsChanged` later calls `addToDesktop` into that same parent once the parent is viewable again. The editor base calls this from `windowShownOrHidden` for any wrapper that is not standalone or undefined. The goal was to stop JUCE's hundred-a-second repaint checks while the window is hidden.

That goal is the cause of the bug. Removing a component from the desktop destroys its peer and its native window, and `addToDesktop` makes a new window. Even though the new one is a child of the same host window, a GTK socket embeds only the window it was given. It does not take on a stranger, so the view stays blank. I can't know which toolkit a host uses, so making parking conditional on the host would be a guess. Keeping the native window but stopping JUCE's check would mean reaching into JUCE internals. So I drop parking entirely. The editor already stops its timer, removes the tooltip window and hides `mainContainer` while hidden, so nothing asks for a repaint. The class comment can say that JUCE's window, asked for no repaint, checks for none.

Without parking, the four-way `WindowState` no longer earns its keep. `stateOf` becomes `isViewable` returning a bool, `Window::state()` becomes `mapped && aroundViewable`, and `parentOf` goes, since only parking needed it. `getConnection` folds back into `isInHiddenWindow`. The connection callback simply calls the listeners, with no re-adding first. The non-X `Connection` stub shrinks to match. In the header, the `Parked` struct, the `parked` vector, the enum, `windowsChanged` and the `<vector>` include all go, and the doc comments drop every mention of parked windows. In the editor, `liesInHostsWindow` and the `viewableWindows` member go.

One edge case needs care: a window whose attributes can't be read, probably because it is already destroyed. It used to be erased and reported gone, and callers treated gone as not hidden. I now record it as mapped when there is no reply. After that, the result is true if the window is no longer followed, and otherwise comes from its state. The component in that case should count as visible rather than hidden, as before. Whether `readWhatLiesAround` and the queued events drop it cleanly still needs a look. With no display, no reading, or no queued events, the answer stays "viewable".

In the test support, the `liesIn` helper on `HostsXConnection` existed only to check where a parked window came back. With parking gone it has no use and is removed.

The hidden-editor VST3 test should pin the real requirement. It should record the view's window when the editor first opens. After each hide and show, across several instances and repeated hides, it should assert that `getViewWindow()` still returns that same window. The existing checks should stay: size, page, drawing and animation resuming. The header comment should also say the editor comes back in the same window.